A display window can currently be resized without any upper bound, and the public size query gives no guarantee about how large a side can be. Windows should have a fixed minimum and maximum side that every backend honours, and that code using the display can rely on.

Today the SDL backend keeps a private k_min_side of 64 and passes it to SDL_SetWindowMinimumSize. Nothing sets a maximum, so os_display_get_size can report whatever the window system gives, and callers that size a screen bitmap from it have no documented ceiling. The minimum is also local to one backend, so another backend or the caller can't see it. I want both limits in the shared header as OS_DISPLAY_MIN_SIDE (64) and OS_DISPLAY_MAX_SIDE (8192), so every backend clamps to the same values. The SDL backend then drops its constant and sets both the minimum and the maximum window size. The comment on os_display_get_size should state the cap.

Other backends, and os_display_set_size, probably need a look to make sure they clamp to the same values. A test should check that a reported side never exceeds OS_DISPLAY_MAX_SIDE, and that 480x640 is still reported before open. While in the SDL code, I'm also improving init_video's error. When DISPLAY or WAYLAND_DISPLAY is set but can't be opened, the message should name that display. It should no longer claim that neither variable is set.